Each validator builds its findings by hand. It repeats the file label, the rule code, and the fallbacks to the rule's own field, expected value and detail every time, and that text can drift between validators. The aim is one way to turn a rule plus the per-case texts into a finding row. That way every validator reports rules with the same defaults.

Right now this file has only one builder, fila_inconsistencia, which takes seven strings and copies them as they are. Every caller has to choose, on its own, the rule's code and whether to use the rule's campo, esperado or detalle when it has nothing more specific. The validators are moving to a Regla declared in the core (nucleo/regla.h) and to a common findings sink, so this defaulting should be done in one place. I'll add a builder that takes the file label, the record, a const Regla& and a small bundle of texts. Any empty campo, esperado or detalle falls back to the rule's own. The valor is never defaulted. Passing the rule itself is better than adding yet another overload of positional strings, because the code always comes from the rule and cannot be mistyped.

The edge case is the empty check. A caller that really wants an empty esperado gets the rule's instead. That seems to be the intended contract, since SalidaAdicional's comments already say "an empty esperado takes the rule's". This file needs to include the core regla.h. A test should check that each empty text takes the rule's value, that a non-empty text wins over it, and that the code always comes from regla.codigo.